Folder subscriptions made through a tab's watcher controller live only in that controller and are lost when the tab closes or the app restarts. They should be kept in one application-wide store that every tab's watcher shares, so subscriptions persist and stay consistent.

The object graph owns the application-wide services, namely the AppDatabase, the ThumbnailService and the ImageWorkFactory, and hands references to per-tab controllers such as those in m_watchers. Watcher controllers are made on first use per tab, but nothing at the graph level holds their folder subscriptions. The plan is a repository owned once by the graph, next to m_thumbnailService and probably backed by m_database, and exposed through an accessor the watcher controllers use. Giving each tab its own store would not let subscriptions be shared or survive across tabs.

The member has to be declared before m_watchers. The existing comment says controllers hold references to services, so they must be destroyed first. I only forward-declare the class here and keep it in a unique_ptr, which means the destructor must be defined where the type is complete. The constructor still needs to build the repository after the database, and the watcher controller factory needs to pass it in. A test should check that a subscription added through one tab's watcher can be seen through the shared repository and through another tab's watcher.